The compressor that saves catalog documents is moving from a single deflate pass to parallel compression, and the save path can now skip the temporary file. Documents saved by the old compressor are already on users' disks, and they must keep opening exactly as before. Nothing today proves that a file whose body was deflated in one call opens the same as a file saved now, with every catalog, item, digest and thumbnail intact. Add a document-level test that shows the two open identically, including for a password-protected document.

The compressor's Deflate currently runs one z_stream over the whole body. It reads kDeflateBlock-sized input and calls deflate with Z_NO_FLUSH until the last block, which gets Z_FINISH. I am replacing that with ParallelDeflate, which splits the work across threads. The body stays a zlib stream, but its internal block layout will differ from what older builds wrote. The reader has to accept both shapes. A test that only round-trips files saved by the current build would never cover the older shape.

The surest way to get an "old" file is to build one in the test. I save a document now, split it into header, password, thumbnail and body, inflate the body, and recompress it with a single compress2 call at Z_DEFAULT_COMPRESSION. That matches what the one-thread compressor produced closely enough, since both are one plain zlib stream. Then I reattach the same leading parts. I could keep a checked-in binary fixture instead, but it would go stale whenever the layout changes. Building the file from one written moments before keeps the test in step with the format. Comparing the two compressed bodies byte for byte would be wrong, because the new compressor is not supposed to match the old one byte for byte.

The document should exercise the areas that could go wrong: two catalogs with different item counts, an MD5 set on one item, a password, and thumbnails. Each open is answered with the password through the prompter. After both opens I write each document back to bytes and require them to be equal, showing a hex diff on failure. I also check that the thumbnail lists match and that there are five of them, three plus two, so that two empty lists cannot pass.

This needs the Inflate helper, which today lives privately in the compress test. I am moving it into a shared ZlibBody header so both test files can use it, and the compress test drops its own zlib include. The document test also needs CatalogFixtures for the Split, SavedFile and HexDiff helpers.